Several test files each carry their own identical copy of a lower-casing helper, which they use to compare picture and sound names regardless of case. Keep one shared copy in the common test-support header next to TPlayRig, so tests stop duplicating it and cannot drift apart.

Today at least three test files each define a file-local Lower inside an anonymous namespace. Each copy lowers every char through std::tolower after casting to unsigned char. The copies exist because picture and sound names are matched regardless of case, so tests compare them in lower case. The shared test-support header already gives them TPlayRig through testing_support, so that header is the natural home. I'll put an inline Lower there, with a comment saying why it exists, and add <cctype> to the header, since it will now call std::tolower itself.

Each test file then drops its copy and adds a using-declaration for testing_support::Lower, the same way it already brings in TPlayRig. It needs to be inline to avoid multiple-definition errors across translation units. I'll keep the unsigned-char cast, so bytes outside the ASCII range don't reach std::tolower as negative values. The tests that use it, including Picture() and the sound checks, should behave as before.